A memory stream can be seeked to a very large position, such as near the int64 maximum, and a later Write then computes an end that wraps or cannot be allocated. The result is undefined behaviour or a crash. Such a write should instead raise the stream's write error and leave data and position unchanged.

Today TMemoryStream::Write adds count to FPosition into a signed int64_t with no check. A seek to a position near the maximum makes that sum overflow, which is undefined behaviour. Even without overflow, resizing FData to a size past max_size, or past what memory allows, throws a std::length_error or std::bad_alloc that callers do not expect from a stream. The seek itself seems to accept these positions, so the guard belongs in Write. Before computing the end I compare count with the int64 maximum minus FPosition. I also check that the end fits FData.max_size(). Either failure raises EWriteError. I also wrap the resize and turn any std::exception into EWriteError, because a size that passes max_size can still fail to allocate. Every check runs before memcpy and before FPosition moves, so a failed write changes nothing. A test should seek an "abc" stream to Max, Max - 1, Max / 2 and 2^50, write two bytes, and confirm that EWriteError is thrown and that data and position are unchanged.